Evaluating an ideal-mixing curve across a composition path is wasteful today. The pure-metal lines for density, surface tension or viscosity are looked up again for every composition and temperature evaluated. The lines should be found once per path, with the same mixing results, so drawing these curves stays cheap.

Right now Sources::Ideal takes a single mixture and returns a TemperatureCurve. To get a curve over a path, Equations::Curve first calls Ideal on path.At(0.5L) only to check that the lines exist. It then builds a lambda that calls m_sources.Ideal(path.At(x), property) again at every (x, t) and dereferences the result. Each call redoes PureLine for every nonzero component, and the lambda also holds a reference to the Sources object. I want Ideal to take the Composition itself and return a CompositionCurve. It should look the lines up once from the mixture at X = 0.5, where every element of the path is present. The mixing itself then moves into a helper that is given the mixture and the lines.

The edge case is indexing. Lines are stored per element in mixture order. So the helper must pair lines[i] with mixture[i] and skip zero fractions, rather than dropping zero-fraction components before indexing. That relies on path.At(x) keeping the same elements in the same order at every x, which I should confirm. Unsupported properties now return nullopt up front. Equations::Curve becomes a direct call. A test should check that the values match the old per-point results, including at the path ends where a fraction is 0.